Cancel in the Preferences window rebuilds its settings from the stored preferences file. Anything the run changed but never stored is lost: the chart and proofer picked in the main window, a proofer added in an earlier opening that was closed with its close box, and a chart accepted with OK whose save failed. In that last case Cancel swaps in the stored chart and drops the measurement. Cancel should undo only what this opening itself did at once and leave everything else in memory as it was. A chart removed in the opening must stay removed.

Today Cancel_Action puts back only the window positions it saved in positionsAtOpening_. It then calls App::ReadBackPreferencesSettings, which reads the stored main file with ReadScope::settings. That scope skips the side files and the language check, and the ofTheRun flag on FlagField stops the inspector's visibility from being overwritten. If a measurement is finished, Cancel then loads currenttarget again and settles the measurement. The file on disk is the wrong reference, though. It holds what was last saved, not what was in force when this window opened. So every change the run made without saving gets reverted too: currenttarget and currentprinter set from the main window, a proofer list grown in an earlier opening that closed through the close box, and, worst, a chart OK accepted whose write failed. The current test even pins that last case down, expecting Cancel to go back to a.vqk and drop the measurement.

I would rather not keep patching the read-back with more "of the run" exceptions, since each new case needs another flag. Instead, Event_Open takes a snapshot of exactly what the window changes at once: usecharttolerances, the printers array, totalprinters, currentprinter, currenttarget and Windowpositions::positions. This replaces positionsAtOpening_ with an Opening struct. Cancel restores those values and touches nothing else. Nothing reads the file any more, so ReadScope, the scope parameter of commitFields and readAll, and FlagField::ofTheRun all go away. The struct needs ColourManager::listSlots for the array size, so the header has to include colourmanager.h. I still need to check whether ReadBackPreferencesSettings has other callers before deleting it.

The chart needs care. Adding or removing a chart writes or deletes a file straight away, and Cancel cannot undo that. If the chart in use at opening was removed, restoring its name would point at a missing file. So I restore currenttarget only when its file still exists in App::chartsFolder(), and otherwise keep whatever was put in its place. Then App::buildtargetlist rebuilds the list and loads the chart in force, and its result feeds settleMeasurement when finished is set. The comparison with the previous target stays case-insensitive. The measurement survives when the chart is the same, and it must never be left against a different layout.

The main window has to show the restored state. Besides setwidth and updatetolerances, it needs updatelists for the proofer and chart lists and refresh(false). ClosedOrQuitting is still checked after the rebuild.

Other expectations shift with this. The proofer-name test that cancels after adding proofers now expects the list and proofer from the window's opening ("P1", "ab" and P1), not the stored pair.

For tests, the "left elsewhere" cases gain two entries. One is a chart and proofer chosen in the main window, which must survive Cancel, with targetfilename following currenttarget. The other is a proofer added in an earlier opening closed with its close box, which stays as the third entry and the current proofer. The case loop should call storeStartingState for each case. It should compare the proofer list against a snapshot taken just before opening, not against a hardcoded count and name. The measurement test becomes table-driven with two cases. In the first, an accepted chart whose save failed, c.vqk, stays in use with its measurement and active patches. In the second, the chart in use is removed during the opening, and afterwards another existing chart is in force. In both, targetfilename must equal currenttarget, and whenever the measurement is still finished, the layout must match the one it was measured on.